Opening an RTF file reads the entire file into memory, however large it is, before parsing. A huge or unexpected file can stall or exhaust the application. RTF loading should refuse oversized files the way other file loaders in the application are meant to.

Right now LoadRtfFile clears the document, opens the path with std::ifstream in binary mode, and pulls every byte into a std::string through istreambuf_iterator. Then it hands that string to ParseRtf and FillTextDocument. The only failure it checks is whether the stream opened. Nothing limits how much it reads. If the path points at something enormous, it tries to hold all of it and then parse it.

Several other loaders in the project are moving to a shared bounded read, ReadFileBounded, with a per-kind limit. Using it here keeps the behaviour uniform, so I won't add a size check by hand. I'll add a kMaxRtfFileBytes limit next to the others, drop the fstream and iterator includes, and return false whenever the read fails, whether the file is missing or oversized. The document stays cleared in that case, as before. A test should check that a normal RTF still loads, and that a file over the limit returns false and leaves the document empty.